Failures are still handed around through the thread's hidden "last error", and the status query pool copies each worker's errors onto the calling thread just to imitate that. Errors should travel only as returned values, with the last error set only where failure text is built.

Today the pool file has AdoptLastError, which sets the calling thread's last error from an EntryStatus: sourceError first, then archiveError if there is no source error. It also has ApplyPooledStatus, which calls entry.ApplyStatus and then AdoptLastError. Both exist only so a pooled evaluation leaves the same thread state as EvaluateStatus run on this thread would. Once file system and shell calls return an ErrorCode and stop writing the last error, there is no on-thread state left to imitate. The status already carries both errors, so the mirroring is dead weight. I remove both functions, their header declarations, and the LastError.h include.

Callers of ApplyPooledStatus probably need to call entry.ApplyStatus directly, and I still need to check that no one reads GetLastErrorText after a status refresh; anyone who does should take the code from the entry's status instead. A test should pin down that pooled and on-thread evaluation still leave the entry in the same state.